A fault under a read-only mapping is now handled as if the file had been cut. Some faults are true read errors: the disk cannot read a page while the file keeps its size. We want those told apart from a cut and reported as read errors, never as a signal. To test this, the fault seam needs a way to make every read of a named file's mapping fail, while reads of the same file by call go on as normal. Users set it as FW_FAULT=mapeio@NAME.

The seam already has readeio@NAME. It parses the name after the @ into read_name and sets kReadError. ReadFaulted then compares the path's base name with read_name, and a file faulted that way gets no mapping at all, so its readers read by call. Counted treats kReadError, like kOff and kStats, as nothing to count. None of that lets a test put a fault under a mapping that stays there while the file keeps its full size. Yet that is the case a size-based tell-apart has to call a read error rather than a cut.

I will add one more kind, kMapReadError, and parse it on the same path as readeio. It has the same checks: the name must be non-empty, shorter than read_name's buffer, and without a '/'. It also shares read_name, since only one kind is active at a time. It must not be counted, so Counted returns 0 for it just as it does for kReadError. MapFaulted mirrors ReadFaulted but checks the new kind. Keeping it a separate query matters. ReadFaulted being true means the file gets no mapping, and under mapeio we want the mapping made and then made to fail. So ReadFaulted has to stay false for this kind, and it does, because it tests kind == kReadError only.

The mapping code still needs a look: it must call MapFaulted and make every page read fault, while the size stays as it is. Reads by call must not be touched. The header comment has to describe the new spelling. The test should pin three cases. A file cut short reads as Cut. A file cut and grown back to its size reads as ReadError, because the size decides. The seam's mapeio on a full-size file reads as ReadError. In each case the read returns zeros and there is no SIGBUS, and in the two ReadError cases the path is noted as a failed read.